Several dialogs, including the examinee management window, open at fixed pixel sizes such as 1340×720. On small or low-resolution screens these windows can be larger than the display and spill off the edges. They should keep their usual size where it fits and shrink to stay visible on smaller screens.

Right now the FrmKsKaoSheng constructor calls buildControls() and then resize(1340, 720) unconditionally. The same pattern of a hard-coded resize appears in the other exam and remote dialogs: FrmKsDengLu, FrmKsLeibie, FrmKsTuBiao, FrmKsMiMa, FrmKsJianKong, FrmKsYueJuan and FrmYcUser1. On a screen with less available space than the requested size, the window ends up partly off screen, and its buttons may be unreachable. Patching each call site with its own screen-geometry math would copy the same logic many times. So I'll add one shared helper in ui/ScreenFit, ui::fitOnScreen(widget, preferred QSize), and replace every resize with it. Each dialog keeps its preferred size as the argument.

The helper should probably clamp the preferred size to the available geometry of the relevant screen. It must never grow a window beyond what was requested. Edge cases include a parent on a different screen and a preferred size that is already smaller than the screen. A test should pin down two things. The preferred size passes through unchanged when it fits. The result is clamped within the available area when it does not.